Right-aligned wrapped text in grid cells does not line up with the same text unwrapped. When a line breaks at a blank, the blank stays on the line, so the visible ink ends one character short of the right edge. Bottom-aligned wrapped text in a font with a line gap (external leading, e.g. under a double-byte code page) also sits too high, because the gap below the last line is counted against the bottom. Right-aligned wrapped lines should end where unwrapped text ends. The last line's text, not its gap, should stand on the cell's bottom.

In this test file, FitBySearchingTheRest is a slower reference that the tests hold FitLine to. For right alignment it now neither moves past blanks after the cut nor trims the blanks before the cut; it leaves blanks alone. FitLine does the same: it calls TakeTrailingBlanks only when Align is not htaRight, and for right alignment it leaves the blank before the break inside the line. DrawCellText then aligns that blank to the right edge, and the ink sits a blank's width too far left. My fix in FitLine is to back N off over blanks before the cut when the line is right-aligned. The next line already skips its leading blanks, so nothing is lost. I keep the "at least one character" rule so a line of nothing but blanks still advances. The reference needs the same backing-off as an else branch, or the two will disagree.

For bottom alignment, FirstLineY takes only a line height and puts the last line at R.Bottom minus that height. That height includes the gap, so the gap stands on the bottom. The function needs the metrics as well, so it can put the last line's top at R.Bottom minus M.Height and step upward by LineHeight(M) for the lines above. I pass the TTextMetric in place of LineH, which changes the declaration in the header and the callers in DrawCellText and DrawEditLines.

The tests pin down three things. FitLine on "ab cd" right-aligned at width 26 yields 2. Drawing that text wrapped and right-aligned in a 27-wide rect puts ink in column 24 and none from 25 to 27, matching the unwrapped rule of ending one pixel inside. Under code page 932 with ExternalLeading 2, FirstLineY for two bottom-aligned lines in a 48-high rect returns 48 − 12 − 13.